A select that sits under a RETURN or an IF gets analysed a second time whenever its enclosing statement is analysed, and that second pass does not build the same model as the first. Analysing the same tree again should resolve every table, column and alias name exactly as the first analysis did. Only then is the statement model consistent and can callers rely on it.

When DoParseStatement runs on a TSelectSqlStatement, it builds its model on top of whatever the last analysis left behind. That stale state lives in two places. The model itself still holds clauses that point into the old tree, plus the hint text and CURRENT OF tokens. The tokens keep the name marks written into them. Object and column reading skip tokens whose DBObjType is already known, and link targets and declaration links stay set. So a second pass over the same Root reads names differently. My fix is to remember which Root was last analysed. If DoParseStatement sees that same Root again, it first forgets the last analysis.

Forgetting has several parts. The model gets reset, but the syntax-check error count is kept. The token span the model covers is found by walking it before the reset. Across that span, only the marks that name analysis writes are undone. Analysis-only kinds go back to dotUnknown, table and field aliases go back to dotAlias, and links are cleared. Marks the grammar wrote, such as data types and function names, must stay, so re-running the lexer or grammar is not an option.

ResetModel also needs to forget the parse nodes, and ForgetParseNodes has to clear the remembered root. Edge cases are an empty span and tokens from other lists, which the span walk ignores. A test should analyse a select under RETURN or IF twice and compare the resolved tables, columns and aliases, and check that the error count is unchanged.